When 行挿入 or another row command is followed by a change to the estimate, such as a new item, a committed quantity (saved or not) or a master row received, 元に戻す quietly declines to restore the rows. If there is also no cell text to give back, the command does nothing and says nothing, so the user cannot tell whether it failed or why. In that case the user should be told that the rows are not restored because data changed after the row command, and that restoring them would lose the later input. When something is actually undone, no message should appear.

Today `OnEditUndo` has two paths. If `BlockUndoDoc()` yields an owner that is this view's own document, the row snapshot is restored. Otherwise it clears `g_BlockUndoReady`, calls `WarnGyouTankaHenkan()`, and runs `UndoCell()` unless `m_EditRefused` is set. A snapshot that later changes have made outdated falls into the second path. The existing tests pin that down: after a row command, adding an item or committing a quantity leaves the rows as they are, and `messages()` stays empty. The behaviour is correct, because restoring would silently discard every later edit in any item and any window. But the user gets no feedback. A press of 元に戻す with no cell text to return does nothing visible.

So I will keep the refusal and add an explanation. One option the code invites is to restore the snapshot anyway, since it is still sitting there. That is exactly the data loss the existing design avoids, so I reject it. Another option is to show the message whenever the snapshot is outdated. That would be wrong when `UndoCell()` does give text back, as in the "a cell cut" case: something was undone, and a notice claiming nothing was undone would mislead. So the message appears only when the snapshot was outdated, no cell undo took place, and the edit was not refused. When `m_EditRefused` is set, the refusal has probably already told the user something, and I don't want to stack a second prompt on it.

That makes two pieces necessary. I need to know whether the snapshot was outdated, and I have to read that before `g_BlockUndoReady` is cleared, since the check probably depends on it. I also need `UndoCell()` to report whether it restored anything, so I will check its return value and make it a bool if it isn't one. While the snapshot is outdated I will also clear `g_BlockMove`. A pending move tied to a row command that can no longer be undone should not linger into a later action. The text goes in as a constant next to `kMsgUndoElsewhere`: 「行の操作の後にデータが変更されたので、元に戻しません。元に戻すと、その後の入力や変更が失われるためです。」

Edge cases come straight from the existing table test. The "nothing" case still restores the snapshot with no message. A quantity committed, with or without a save, is refused and shows the message. A cell cut gives its text back and shows no message. A master row received through `SetTensouGyou`/`ReceiveMasterGyou` is refused and shows the message. The case of a new item added after a row command and then 元に戻す on a cell with nothing cut is refused too.

For the tests, the single-case test that adds an item switches from "no messages" to expecting exactly `kMsgUndoAfterChanges`. Its comment should say that 元に戻す now explains why it restores nothing. The table gains a `refused` field, default false and set true on the three refusing cases, and the assertion compares `messages()` to either the single message or an empty vector. Because the loop reuses the fixture, prompts from one case would leak into the next, so each iteration has to start with `ClearKivPrompts()`. The existing checks should stay as they are: `g_BlockUndoReady` back at 0, the row names, and the committed quantity of 7. That way the tests still pin down that the rows and later edits survive, as well as the new message.

I will also keep the comment in the owner branch accurate. The snapshot that later changes have overtaken is not used, and the cell's undo acts as it would without one. The new comment in the else branch says that the rows stay as shown, that the cell's undo acts when it has text to give back, and that the user is told why when nothing is undone.